Reading everything from a file descriptor until end of input is written out three times: once in the CLI's stdin value reader, once in the session commands' file reader, and once in the test terminal helper. Each copy reports errors its own way: a raw errno int, a std::error_code, or nothing at all. Bug fixes and behaviour changes then have to be made in several places. I want one shared way to read a descriptor or a file to the end, with the system error carried consistently. The stdin reader's user-visible error messages should stay the same.

In this file, `read_value` reads a non-terminal stdin through a local `read_all`. It loops over `::read` with a 64 KiB buffer, retries on EINTR, and on failure returns errno as a bare int. The caller turns that int into text with `system_error_text`, a wrapper around `std::strerror`. `read_line` follows the same int convention. Meanwhile the session commands carry a nearly identical `read_file` that opens, loops and closes, and the test terminal has its own `read_to_end` that quietly treats errors as end of input. The duplication is the problem, and so is the mismatch between an int error and `std::error_code`.

I'm adding `read_to_end(int fd)` and `read_file(path)` to the shared text module, both returning `std::expected<std::string, std::error_code>`. `read_file` opens with O_CLOEXEC, delegates the reading to `read_to_end`, and then closes the descriptor. Here, `read_value` calls `text::read_to_end(STDIN_FILENO)` and reports the failure with `error().message()`. For consistency I'm moving `read_line` to `std::error_code` as well, so `read_hidden_line` uses `.message()` too. After that, `system_error_text` and the `<cstring>` include have no remaining use and can go. I could have kept int errors and exported a strerror helper, but `std::error_code` already carries the category, and the session code already used it. For system_category, `message()` probably produces the same text that strerror did.

The session commands should probably switch to `text::read_file` and drop their local copy along with the fcntl/unistd/cerrno includes. The test terminal calls `text::read_to_end(fd).value_or("")`, which keeps its old behaviour of swallowing errors. Tests should pin down three things: a read that is interrupted by EINTR still continues, input larger than 64 KiB is returned whole, and a bad descriptor yields an error whose message matches the system's.